The device portal only speaks plain HTTP. When it listens on every address of a device, anyone on the network sees the traffic between the browser and the portal, and that traffic includes Wi-Fi passwords sent to join networks. We want an opt-in HTTPS mode that uses a certificate the portal keeps in a state directory and creates on first start if none is there. The directory should have a sensible default and be overridable. Because such a certificate is self-made, the portal should print its fingerprint at start so a user can check what the browser shows.

Today the program parses --listen and --allow-changes into Settings, builds a NetworkManager and a ZRHttpServer with a 64 KiB body limit, attaches the router and Portal, and announce() prints a hard-coded "http://" address. Nothing about the transport can be configured. The join endpoint carries credentials, and with --listen 0.0.0.0 they cross the network unencrypted. The default stays 127.0.0.1 and plain HTTP, and that should not change.

I'll add two options: a boolean --tls and a --state-dir DIR that defaults to /var/lib/device-portal. The default goes into Settings and is also passed as the QCommandLineOption default, so parser.value() always returns something usable. Both are read before the early return for a missing --listen. Otherwise --tls without --listen would be dropped silently. The certificate handling itself goes in a separate helper, setUpPortalTls in portaltls.h. It takes the server, the state directory and the listen address, and it returns the SHA-256 fingerprint through an out-parameter. Keeping it out of main keeps this file about arguments and wiring. The helper probably needs the address to put into the certificate's subject or alt names. That still needs a look on the helper side.

Order matters. TLS has to be configured on the server before anything starts listening. So the call sits right after setMaxBodySize and before the router and Portal are built. If the helper fails, main returns 1 instead of falling back to plain HTTP. A user who asked for HTTPS must not quietly get HTTP. I'm assuming the helper prints its own reason, the way parse() does. The fingerprint is stored in Settings as a QByteArray so announce() can print it; the helper has to leave it readable, and QByteArray keeps it NUL-terminated for constData() to work in printf.

announce() picks the "https" or "http" scheme from settings.tls. With TLS it adds a line giving the fingerprint, so someone at the console can compare it with the browser's warning. The usage comment at the top gains the new options, and it notes that the certificate is made on first start.

Beyond this file, portaltls.h and its source have to exist and be added to the build. ZRHttpServer needs some way to take a certificate and key, which I still need to check. Tests should cover these cases: without --tls, behaviour and output match today's. --state-dir overrides the default. A first start in an empty directory creates the certificate, a second start reuses it and reports the same fingerprint. An unwritable directory makes the program exit with 1 rather than serve HTTP.